When the dialog graphs become the live dialog system while classic dialogs are still playing, the classic dialog manager simply stops stepping. Dialogs already running are left stranded. Their looping background chores play on, solo items stay alive, the dialog resource stays locked, and any script waiting on one of these dialogs waits forever. The switch is one-way, so nothing will ever end them. At the first step after the switch, every classic dialog should be ended as a scene change ends it: waiters woken, chores stopped, resources released, and a single warning line logged. Requests made afterwards should simply wait.

Today the frame step of the dialog manager returns straight away whenever the engine's dialog services report that the dialog graphs are enabled. That is right for a game whose graphs are live from the start, because classic requests just wait. It is wrong for the one-way switch in the middle of a game. Whatever conversations exist at that moment are frozen: the background chore keeps looping, the resource handle keeps the locks taken by each running dialog, and a script thread blocked on the dialog's id is never woken, because no step will ever run its completion.

The cause is that the manager cannot tell "graphs live from the beginning" apart from "graphs just became live". I want to remember whether a step has run with the classic side live since the last clean-up. The first step that sees the graphs enabled with that memory set should tear the classic side down once, then behave as before. A boolean member cleared on the teardown covers this. When the check finds the classic side live, it sets the flag and lets the step go on.

I want the teardown to look like a scene change, but with waiters woken. DeleteAll alone ends everything without any callback, so waiting scripts would hang. Instead I shut the dialog interface down if there is one, then StopAll, which runs completion callbacks and wakes waiters, then DeleteAll. Before that I log one warning in the dialog console category, but only when there was an active instance, so the switch does not spam the console in an empty game. I keep this out of the element-state and instance walks.

A script run inside the step can flip the switch, and the dialog's own begin callback is the obvious case. If I only checked at the top of PeriodicCall, the dialog would survive one more frame. Worse, it would be partly started under graphs that are now live. So I check again at the end, after ExecutePeriodic, where the walks are finished and it is safe to stop and delete. Because the flag is set at the top of that same step, the second check tears things down right there. A later step then finds the flag cleared and does nothing, so there is exactly one line and one teardown. The header comments on PeriodicCall and the class overview need to describe this too.

Edge cases: a solo item running beside the dialog has to go as well, which StopAll and DeleteAll cover. The background chore's removal should produce its usual "Removing BG Chore" line. A request made after the switch must stay pending and must not trigger another teardown or warning.

The test should install a dialog services stub whose enabled flag is a static the test controls, plus a Lua function that flips it. It should run a dialog with a looping background chore and a solo item beside it, and have a script wait on the dialog. Then it should cover both ways of switching. Between two steps: the waiter is still asleep and the lock count is up by two; then I flip the flag and step. By the begin callback: the switch happens within a single step. In both cases the waiter wakes, both conversations are gone, the lock count is back to its earlier value, the chore removal line appears, and exactly one line appears in the dialog category. A request made later still exists after two frames and adds no second line.